Generated album pages break on some file names. Picture, thumbnail, sound and first/last page links are only HTML-escaped, so spaces, '#', '%' or non-ASCII characters produce links that do not resolve. Page titles also keep stray whitespace and line breaks from templates. Links should resolve and titles should read cleanly.

Today every file name that ends up in an href or src attribute goes through HtmlEscape. That keeps the markup well-formed, but a browser still reads '#' as a fragment, '%' as the start of an escape, and a space as a break in the URL. I want a helper that percent-encodes a name and leaves '/' alone, so subfolder paths survive. QUrl::toPercentEncoding with "/" excluded does exactly that. Everything outside the unreserved set, including '&' and quotes, comes out as %XX in ASCII, so the result needs no HTML escaping on top. Non-ASCII names are probably encoded as UTF-8 bytes.

Callers that build attribute values need to switch from HtmlEscape to this helper. Text that is shown to the reader, such as the name, description and ITERIMAGE, stays HTML-escaped.

For titles, I look for the first "<title>" without regard to case. I run simplified() on the text up to the matching "</title>", which trims the ends and collapses inner runs of whitespace. If either tag is missing, the page comes back unchanged. I apply this only to the bytes being written, so the manifest key stays as it is.

Tests should pin down these cases:
- "a b/c#d" encodes with '/' kept.
- '&' and '%' are encoded.
- A multi-line uppercase TITLE gets tidied.
- A page with an opening tag but no closing tag passes through untouched.